Analysing a page takes far longer than the scan itself should. The source is built and scanned in small slices, each run in its own turn of the event loop. In a window that holds a browser, every turn carries a fixed cost about as large as a slice, so the analysis runs at roughly half speed. Every slice also pushes its rows into the results list, whose view then lays out all of its rows again. The analysis should finish much faster while the window stays responsive and the found rows still appear as the scan goes on.

Today `nextSlice` does exactly one unit of work per timer tick. It calls `buildSlice` while a builder exists, otherwise `analyseSlice`, and stops `m_slices` when neither is left. Each `analyseSlice` appends the rows it took straight to `m_rows`. Two costs are therefore paid once per slice. The first is a full event-loop turn, which in a window with a browser costs about a millisecond, about as much as the slice. The second is the list view laying out every row after each append, which costs more than the scan.

For the first cost, I can't make the slices bigger, because `kSliceSteps` bounds the latency of each piece of work. Instead I loop inside `nextSlice` under a `QElapsedTimer`, running slices until `m_slices` is no longer active or the turn's budget, `kTurnMs` (8 ms), is spent. That overshoots by at most one slice, which still fits well within a frame. The loop has to check `isActive`, because finishing the analysis or the build's own path may stop the timer partway through the turn. For the second cost, found rows collect in `m_foundRows` and reach `m_rows` at most every `kShowRowsMs` (250 ms), through a new `showFoundRows` that restarts the clock and appends only when something is pending.

There are edge cases. The clock has to start when the analysis begins, in `sourceBuilt`. `finishAnalysis` must flush whatever is still buffered, and it does that before stopping and resetting, including when the analysis stopped at its budget, so no rows are lost. The header needs the constants, the buffer and the timer. A test should check that the complete row set matches the per-slice result, that a cut analysis still shows every row it found, and that the loop ends once the session stops.